The likelihood benchmark has no case for general (non-Mendelian) transmission. It therefore cannot show what the new screening arithmetic gains over the exact arithmetic on that path. That path is exactly where the screening evaluation is supposed to be several times faster. A maintainer wants a benchmark that runs one evaluation on one thread under general transmission in both arithmetics, side by side, so the claimed speedup can be measured and guarded against regressions.

The benchmark file already times BM_SampleLogLikelihood and genotype posteriors on a synthetic 300-family sample built from BenchParameters. None of those cases turns on the transmission parameters, so they probably all run the Mendelian path. The screening flag in SampleSettings only changes anything when the tables are not Mendelian, because the factored child sums apply only there. I want a new BM_GeneralTransmission that builds the same store and polygenic tables and sets in_model[kTr1] with Tr1..Tr3 at 0.9, 0.5 and 0.1. It uses a single worker so threading noise stays out of the comparison. Its one argument switches SampleSettings::screening off (0) or on (1), and a "screening" counter labels the output. Each iteration calls Evaluate(Gate::kAccepted) and passes ln_lh to DoNotOptimize so the work is kept.

I run it on one thread rather than adding a thread-count argument like BM_SampleLogLikelihood has. The claim under test is per-child arithmetic cost, roughly 1,100 products per child against 9,700, and parallel scaling would blur that. So there is also no UseRealTime. I add a matching --benchmark_filter line to the header comment. Correctness is not this file's job: the peel-kernel test already checks that screening terms match the exact ones to within 1e-13 times the larger of 1 and the exact term under general transmission, and bit for bit under Mendelian. The benchmark only has to build a valid general-transmission parameter table, and it needs every selection flag set to 1 so every family is evaluated.